When `systemctl disable` fails, removing the service should not report success. Today the unit stays installed while the user may be told otherwise. The remove command should report that it failed, return a failure status, and leave the service recognised as installed.

In the install/remove test, the fake systemd is driven into each state. For "inactive", removal runs `is-active`, then `disable`, then `daemon-reload`, and `serviceRemove` returns 1 with "Service successfully removed.". Nothing covers `disable` failing. In that case the unit remains, so success would be a lie. I am making `serviceRemove` check the result of the disable call and surface it as a failure. The fake systemd already seems to fail when a `fail` file exists under its root, which is probably how the other failure paths are tested. The expected message is "Failed to remove the service (Couldn't open the service)".

The test creates that file in the inactive state and expects a return of 0, that exact message, and `isService(name)` still returning 1. It then deletes the file and calls `takeCalls()` to throw away the calls from the failed attempt. That way the existing successful removal and its exact call sequence stay pinned and unaffected. I still need to check the remove code so that a disable failure stops before any "removed" message is printed.